When the command-line job asks whether a device answers at given line settings, a link error during the probe leaves the serial port open. Later work on that port, and other programs, then find it still held. The port should always be closed again, error or not.

Right now PortJob::answersAt sets the settings on m_port, opens it, sends wire::probe(), and checks the reply from RecebeResposta against wire::isProbeEcho. Only after that does it call ops::closePort. If RecebeResposta throws, which probably means a LinkError on timeout or a line fault, the close never runs and the port stays open while the exception travels up. The same probe-and-check pair already sits inline in tryCandidate in the search code. So I would rather not put a try/catch in the CLI alone. I'll move the whole open-probe-close sequence into ops next to the search, as deviceAnswersAt(link, settings). I'll also pull the shared two lines into a local probeEchoes, which tryCandidate uses as well.

On the failure path I release the port with releasePortQuietly and rethrow. A close that fails there should not hide the original error, and the caller still gets the LinkError to report. On success the normal closePort runs as before. answersAt then only calls the new function and hands over the transcript, and cli no longer needs link/protocol.h. A test should make the link throw during the answer wait. It should check that the port ends up closed and that the same error still reaches the caller. A second test should confirm that an echo still returns true and no echo returns false, with the port closed both times.